Today the answering machine shows only "Phone ringing." on an incoming call and never says who is calling, even when the modem can report caller ID. I want caller ID turned on whenever the user's profile asks for it, and the caller shown while the phone rings. If the modem cannot or will not do caller ID, the user should be told once why it is off, not at every reconnect.

Right now BringUpModem sets voice mode and flow control and then starts the line watch. It never asks the modem for caller ID. The modem-type profile can now request caller ID, so the command has to go out at each bring-up, right after voice mode succeeds and flow control is set. A modem that was lost and reopened has probably forgotten the setting. I'll have EnableCallerId return a refusal string instead of showing it directly. BringUpModem can then defer the message until the watch is actually running, and compare it with callerIdNotice_. That way the same refusal isn't repeated every time ModemLost leads to another bring-up. It still shows again if the reason changes. The stored notice is updated even when the refusal is empty, so a later refusal appears again after caller ID has worked in between.

ModemLost must also call ForgetCaller. An identity from a ring window that was open when the port died isn't the next caller's. Dropping it also closes ringWindow_, so the timer doesn't keep waking for a window that no longer applies. Tests should cover these cases. A profile without caller ID produces no message. A missing command produces the "not available" text. A refused command produces the "refused" text, shown only once across repeated bring-ups. After a modem loss, the next ring shows no stale caller.